Right-clicking inside a text or combo box that filters out its context menu still gets grabbed by the form's right-button handling. The box stays quiet, but something else that should react to the right-button release, such as a tab label whose menu opens on release, never hears it. Filtered boxes should let that release through.

Right now GtkLoop::Capture takes any right-button press or release (and scroll) whose window belongs to a form and routes it through the form's own menu logic. A text box whose MessageFilter swallows the context-menu message (0x007B) correctly shows no menu of its own. But Capture still claims the release, so the GTK widget never sees it. A tab label's menu opens on release, so it stays silent. The check has to happen in the loop, before the release is taken.

The entry-filter setup tags the entry with its Control under kControlDataKey. In Capture, for a release only, I look up the widget behind the event window through gdk_window_get_user_data. Then I walk up the parents to the first widget carrying that key and ask whether its control Swallows(0x007B). If it does, Capture returns false so normal propagation resumes. I stop at the first tagged ancestor so an outer control can't override an inner one. Presses and scrolls stay as they are.

A test should check three things. Right-releasing over a filtered entry is not captured. An unfiltered entry is still captured. A null window is handled without a crash.